Converting a recording to MP3 or WMA fails, or worse, hangs, for some sources and destinations. A destination name close to the longest a folder accepts is refused, even though the final file itself would fit. A source that isn't an ordinary file is not turned away up front. A named pipe with no writer blocks the conversion forever, and a device such as /dev/zero never ends. The conversion should accept any name the folder accepts, including leading dashes, colons and long non-Latin names. It should refuse non-regular sources at once and leave nothing behind. Tests should pin both down.

AudioCompress first checks the names: the source must end in .wav and the destination in .mp3 or .wma, otherwise it returns ERR_VESK_REFUSED. After that it does nothing to check what the source actually is before it reads from it. The output is not written straight to the destination. ReserveBeside first reserves a hidden file next to it, named a dot, the destination's file name, a dot, eight hex digits and ".part". That hidden name is 15 bytes longer than the visible one. So a destination whose name is 241 bytes or more in UTF-8 is legal on its own, but its temporary name goes past NAME_MAX, the reservation fails, and the conversion is refused for a name the folder would have taken.

For the names, I want one test that tries awkward but legal ones under both codecs. "-take: 1" has a leading dash, a colon and a space. The other is 83 copies of a three-byte CJK character plus the four-byte extension, 253 of 255 bytes. The source is named "-録音:1.wav" for the same reason. A leading dash probably matters wherever a name could be read as an option, and that still needs a look. Each case has to convert faithfully (ExpectFaithful). Once the source is removed, the folder must hold exactly the destination and no leftover ".part" file.

The fix for the long names belongs in ReserveBeside, not in refusing long destinations. I chop the visible part of the hidden name until its encoded size plus 15 fits in NAME_MAX. When the last character is a low surrogate, both halves of the pair go together, so the result never holds half a character. The hidden name is temporary and renamed away, so losing its tail, extension included, costs nothing.

For sources, the codec will stat the encoded path and refuse anything that isn't S_ISREG before any worker starts. stat follows links, so a link named zero.wav pointing at /dev/zero is caught as a character device, not read forever. A folder named folder.wav is refused the same way. I prefer stat to opening with O_NONBLOCK and checking afterwards: it never opens a pipe at all, and it turns "not a regular file" into a single refusal with its own trace message. A file could change between the stat and the later open. That is a narrow window and not what these cases are about.

The pipe test needs care, because a test for "does not block" must not itself block when the code is wrong. A rescuer thread waits up to 15 seconds for the call to return. After that it keeps opening the fifo O_WRONLY|O_NONBLOCK. That open only succeeds when a reader is already waiting, so success means the conversion blocked. The thread then sets rescued; its open has already unblocked the reader and lets the test finish and fail rather than hang. The test expects ERR_VESK_REFUSED, rescued false, no destination and an empty folder. The folder and device cases check the refusal and that no destination appears. The file needs fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono.

The same pipe problem affects the player's GetDuration and Start, so a matching test there should expect WMACONV_E_FILEOPEN for both calls without a writer being needed. It should also check that no wave-out handle is opened and that the finished event stays unset.